Every page written today forces the working files (the parsed-lines and no-format-block scratch files, and the snapshot working copy) to be flushed to disk before they replace the old ones. These files are rewritten constantly and need no crash guarantee. That makes processing slow for no benefit. Only the user's real output file should pay for a full disk sync.

Right now SaveLinesToFile always calls platform::WriteFileAtomic, and that call always fsyncs the temp file before renaming it over the target. SaveWorkFiles writes 0tmp_htm.htm and 0tmp_nftags.htm this way, and WriteOutput writes the snapshot the same way. So every page costs several synchronous flushes, which is probably where the time goes. The atomic temp-and-rename still matters, because it keeps a half-written file from ever appearing. The fsync matters only for data that must survive a power loss. I'll add a durable flag to WriteFileAtomic and SaveLinesToFile. When it is off, only the fsync is skipped.

I'll default the flag to true. That way every other caller, including the final save of the user's file in WriteOutput, keeps full durability without being edited. Only the two work files in SaveWorkFiles and the snapshot in WriteOutput pass false. The header comment on WriteFileAtomic should explain the flag. A test should check that a non-durable write still lands complete, keeps the target's permissions, and leaves the target unchanged on failure.